When the program is installed in a folder the user cannot write to, conversions still run, but the log and the dialog's remembered target folder (config.txt) are both kept only beside the executable. They silently go nowhere. When a conversion fails, the user is told to "check the log file" without being told where it is, and the log does not record the reason the user saw. Logs and config.txt should fall back to the user's own folders. A failed batch conversion should name its log file, and that log should carry the same error message the user got.

Right now CConvertHelper keeps one optional folder, appFolder_. The default constructor fills it from CFileSystem::ExecutableFolder(). CLog::Restart is given that folder, and ConfigPath() is simply that folder plus "config.txt". Both stop working together when the executable's folder is read-only, which is the normal case for a per-machine install. LoadTargetFolder then quietly falls back to the documents folder, and SaveTargetFolder returns false, which the dialog ignores. Separately, ConvertBatch prints FailureMessage and the console is told to check a log whose path it never learns. The log itself never states the final error.

I will replace appFolder_ with a CProgramFolders value, which carries an executable folder and a user config folder among its fields, and have the default constructor use CProgramFolders::ForThisUser(). The existing constructor taking std::optional<std::string> stays, because tests probably depend on it. It forwards with the executable folder set to the value or "" and the other folders empty, which should keep its documented meaning of "std::nullopt keeps neither". I still need to confirm that CLog::Restart and CProgramFolders::MakeUserFolder treat empty folders as "write nothing".

For reading, a single path is no longer enough, so I will build an ordered list in ConfigPathsToRead. Where there is a user config folder, the executable's config.txt comes first only when it is writable. When it is not writable, it was probably left there by the installer, so the user's copy, which is where saves go, has to win. Without that ordering, a user's saved choice would be shadowed forever by a stale installer default. LoadTargetFolder tries each path and stops at the first one whose ReadFirstLine succeeds. An empty first line still falls through to documentsFolder, as before. Saving tries to open the executable's file first, then creates the user folder and opens config.txt there. The method returns false only when neither location works. I need to check what CanWrite does when the executable's config.txt does not exist yet.

For the log, after Restart I will store log->FilePath() in logPath_. On failure, ConvertFile writes FailureMessage into the log through LogFailure, so the log says why the conversion failed in exactly the words the user saw. ConvertBatch then adds a second warning, "RULE_PATH: note: log file LOG_PATH", whenever logPath_ is non-empty. LogNote returns empty in the no-log case, so the dialog can use it too. I am relying on FilePath() being empty when no log file was written, and that needs a look in the log code.

The message texts move to ITEM_ templates filled by a shared MessageText helper. The other places that build messages by concatenation or through a local Filled helper switch to it as well, so every user-visible sentence sits in one constant. FailureMessage must still produce "RULE_PATH:LINE: error: REASON", and drop "LINE:" when the line is 0. The "the conversion failed" default becomes a constant, kNoReason. The header comments on the constructors, on Load and Save, and on the new LogPath and LogNote accessors need updating to match.

Tests should pin down several behaviours. FailureMessage text should be correct both with and without a line number. The read order should cover a writable executable folder, a read-only one, and a missing one. SaveTargetFolder should fall back to the user folder and return false when both locations fail. With std::nullopt, no config or log should be touched. ConvertBatch should emit the log note only when a log path exists. After a failure, the log file should contain the failure message.